The code that faults in fresh pages one stretch per thread, before writes that land at random, is copied twice: once for the graph's edge entries and once for the label buffer in the parallel reader. The two copies can drift apart. We want one shared routine that both places use, with the same behaviour and cost as today.

Right now KG::place_entries_parallel and ParallelReader each run a lambda on their Workers. Each thread takes the slice from bytes·thread/threads up to bytes·(thread+1)/threads and writes a zero every 4096 bytes. The reason is the same in both places, though only the entries' comment explains it: a thread that faults huge pages on its own pays the kernel or hypervisor far more than when all threads do it together. I am moving this into one inline free function in this header, next to Workers. It takes the workers, a void pointer and a byte count. Each call site becomes one line plus a short note on why its writes are random. The void pointer lets the function take both Edge* and the ByteBuffer's data.

The lambda captures by value, so it does not hold references to locals of the calling frame. That is fine as long as run returns only after every task is done, which the old by-reference captures already relied on. I still want to confirm it. With zero bytes, no thread loops. A count that is not a multiple of 4096 touches no byte past the end, because the bound is exclusive. A test should check that each thread's slices together cover the range exactly, for uneven sizes and for several thread counts.